Many tests open the main window on a copied game folder by repeating the same steps by hand: set the current directory, construct the window, start it, build every page, and sometimes show it. Small differences between these copies creep in, such as whether the window is shown or activated. The tests should open windows in one consistent way.

Two tests in this file repeat the same window setup. The translation test sets the current directory to the copied game, constructs a MainWindow on the stack with a trailing slash, calls start(false) and buildAllPages(). fontsOnEveryPage does the same and then also calls show(). Other test files repeat these steps, sometimes building pages before start and sometimes after. The support helper used to copy the example game itself and always showed and activated the window, so a test could not reuse it for a folder of its own or keep the window hidden.

I am widening that helper into openWindow(folder, options). The options say whether to load, whether to build all pages before or after loading, and whether to show the window. The translation test only inspects widgets, so it gets a hidden window. The font test needs a visible window, so it uses the defaults. I still need to confirm that the defaults load and build all pages. Callers that construct MainWindow on the stack bind a reference through the returned unique_ptr, so the rest of each test body stays the same.